Several app classes, among them FramelessWindow, are moving into the kvq namespace. Once they do, this file no longer builds, because it names them without qualification. The file's includes are also out of order, with session and base headers mixed in among the app ones. The file should build against the namespaced types, and its includes should be sorted consistently.

At the moment this file names FramelessWindow, BeepPlayer, MenuStyle, SessionController, SharedMemoryHelper, UpdateHost, WindowError, QBreakpadHandler and DeviceHost as if they were global. The framelesswindow header now puts FramelessWindow inside kvq, and DeviceHost, SharedMemoryHelper and UpdateHost are now forward-declared in kvq::usb and kvq respectively. Other translation units handle this with file-scope using-declarations placed after the includes. I'll do the same here, listing each type this file uses, with DeviceHost coming from kvq::usb. The alternative is to qualify every use in place, which would touch many lines in a large file for no benefit. A single using block keeps the change small, and it also covers any code outside the kvq namespace block that follows. I still need to confirm that QBreakpadHandler, MenuStyle and BeepPlayer really live in kvq now, because a using-declaration naming a type that doesn't exist is a hard error.

While I'm in the file I'll sort the includes alphabetically by path, as the other files do. That moves menustyle and qmltypes up next to framelesswindow, moves sharedmemoryhelper in after the app headers, and puts windowerror after emulator. The only thing to verify is that the build succeeds and that no include depended on its old position.